The installer's final page is abrupt. When setup succeeds it starts the installed application by itself and closes, so users never see where it went and cannot choose not to run it. The completion text gives no folder and no hint about what to do next. During installation the greyed button already says Close, and there is no percentage. After Cancel the wizard simply closes without saying whether the undo was complete. The wanted outcome: a clear ending that shows the folder, a hint, and a "run now" choice that is on by default. Close should be the focused button. The page should also show a percentage while working and, after Cancel, say what, if anything, was left behind.

Right now RunInstallation handles a plain success by calling OfferRestart and then LaunchInstalledProgram. If the launch works, the wizard closes at once. If it fails, the exit code becomes Failed. Only when there is nothing to launch does ShowCompletion run. ShowCompletion passes one formatted string to LayOutProgressPage, and that string is either IDS_INSTALL_COMPLETE or IDS_INSTALL_COMPLETE_RESTART. It also blanks the file line. OnSetActive labels the disabled Next button "Close" from the very start. When the run is cancelled, OpenCancelPage runs and then CloseWizard, and the user hears nothing about the undo.

The root issue is that the launch decision happens at the wrong moment. It is made for the user, before the user has seen the result. I want every successful path, with or without a restart, to end on the same completion page. That page shows the text, g_strDestination in the file line, a hint, and a check box for starting the program. The check box appears only when there is no restart pending and Setting::LaunchExe is non-empty. Until a restart, the old files are still the ones in place, so nothing should be started from them. The box starts checked, so the default behaviour is the same as the old auto-launch, but the user now sees it and can opt out.

LayOutProgressPage takes four fields now, so a single string is no longer enough. I'll pass a small SCompletion struct: text, folder, hint, and run label, where a null run label means the box is hidden. I considered a long argument list, but the struct keeps the layout test readable. The restart message moves from the main text into the hint slot. Otherwise IDS_CLICK_CLOSE goes there.

Pressing Close runs a new Finish step. It launches the program only if the box is both visible and checked. A failed launch still sets ExitCode::Failed, and the wizard closes either way. PSN_WIZNEXT should call Finish only when g_bClosing is set, so a stray Next before completion does nothing. While installing, the button reads IDS_NEXT and stays disabled. ShowCompletion renames it to Close, enables it, and gives it focus through FocusSheetButton. Because ShowCompletion now handles all of this, the separate EnableWindow calls in RunInstallation can go.

On cancel, TellCancelled reads GetNotUndone from the journal. An empty list gets IDS_CANCELLED with an information icon. Otherwise it formats IDS_CANCELLED_NOT_UNDONE with ListForUser and uses a warning icon. This happens before OpenCancelPage.

Several other pieces have to change with this. Resource ids are needed for the percent label, the hint, and the run box. The dialog template needs those controls. A g_hwndProgressPercent handle must be set in OnSetActive so CProgress::Draw can write the IDS_PERCENT text. MakeRoomForLogo must shift all six controls, and its fixed count of 3 should become a sizeof-based count so the list can grow safely.

The PageLayout test must show that the longest combination still fits at every name length, with and without a logo. That means a long folder path, the restart hint, and a visible run box. I still need to check that the Close focus survives the restart dialog that OfferWindowsRestart opens.